The career window closes on Fermer, Escape or the close box without any check, so inputs changed since they were last saved are lost without warning. It should ask whether to save them first. On Annuler, or when the save fails, it should stay open, so a user never loses edits by accident.

Right now CareerWindow does not override reject(), so Fermer, Escape and the close box all just close the dialog. Nothing records what the inputs looked like when they were last saved or brought back for the name, so the window has no way to tell whether anything would be lost. I'll override reject() and keep m_savedState, a pair of SavedCareerInputs and the "Depuis le" date as typed. I'll set it when inputs are brought back and again after each save. shownState() builds the same pair from the fields, and when the two differ, closeAfterAsking() asks the question through the shared AskToSaveDialog. Yes saves, then closes only if the save worked. No closes. Cancel stays open. I'm comparing the date text rather than the date because the date field can hold something that doesn't parse, and that text would also be lost on closing. So sinceProblem() reports why the text isn't a usable date.

One edge case: an unparseable date while the user answers Enregistrer. The save probably fails, and then the window must stay open. Tests should cover unchanged inputs closing with no question, and changed inputs with each answer. They should also check that Escape answers Annuler.